The fragment pass is slow on used cards. Before a search trusts a found photo's extent, that photo has to decode whole. These checks make up about half of what the pass decodes, and they run one after another on a single core. I want them done on a second core where the machine has one, and the pass must give exactly the same records either way.

There is one case to watch. A photo can look whole and only turn out broken when another search steps over it. Once found broken, that photo must still be searched and reassembled, whichever core checked it.

Today a search asks whether a found photo decodes whole the first time a candidate relies on that photo's extent, and it decodes the photo itself on the spot. The photos a search may ask about are predictable. They lie after the suspect photo, within its length plus the gap a search looks across. So a worker thread with its own reader can decode them in the order they lie while the search decodes its own photo. I would rather not run whole searches in parallel. That would change the order of decisions, and keeping the records identical would get hard. A check is just a decode of fixed bytes, so its answer is the same on either core.

The awkward parts are the handoffs, and I plan to track each photo's state under a mutex. If the search asks before the worker has begun a photo, the search claims it and checks it itself, and the worker passes it by. If the worker is mid-decode, the search waits for it. On one core, or with the option off, nothing is checked ahead. I need to look at what happens when a photo that looked whole is found broken during another search: it must join the set of photos to be searched, whether the worker or the search made the check. I also want a stats count of checks made ahead.

The unit test lays out a case where this matters. The first photo's first half sits at cluster 10, and the second photo's first half follows it. Next comes an older photo's body without its first cluster, so the scan measures the second photo into that body up to the older end marker, and no file starts inside it. The rests follow a few clusters on. I assert that the second photo's measured length exceeds its first half. Then I run the pass with checking ahead on and off, expecting both photos reassembled and Reassembled equal to 2. A used-card test should compare every record between the two modes, along with the Checked and Reassembled counts.